Two pointer problems with notes. If the mouse capture is taken away in mid-drag, for example by Alt+Tab or a system dialog, the note seems to stay in drag mode. It can keep following the pointer with no button held, and a later stray button release can end a drag that no longer exists. Losing the capture should end the drag where the note stands and save it once. Notes also accept dropped files but apparently never release the drop data. A drop should be released and the note's text left as it is.

The note's mouse handling probably starts a drag on WM_LBUTTONDOWN, moves the window by the pointer's offset on WM_MOUSEMOVE, and finishes and saves on WM_LBUTTONUP. Whether it reacts to WM_CAPTURECHANGED still needs a look. If it does not, a capture taken by another window leaves the drag flag set. The next move then drags the note without a button, and the next release saves for a drag that already ended. I want losing the capture to end the drag the same way a normal release does. It commits the note's current position to the table, writes the file once, and clears the drag state, so that later moves and releases are ignored. I would rather share the end-of-drag path with the button-up handler than repeat the save logic. That way the two routes cannot drift apart. The release path must then do nothing when no drag is active, so it neither saves twice nor saves at all.

The test presses at 110,110 on a note at x 100 and moves to 140,150, so the note should now be at x 130. It deletes the notes file, hands the capture to the main window and releases it. It then checks that the table says 130 and that the file holds exactly one record. After deleting the file again, it sends a move and a release at 300,300. The window must still be at 130 and no file may appear.

For drops, a window that takes WM_DROPFILES owns the HDROP and must call DragFinish, or the global memory leaks. Notes take nothing from the files, so the handler only needs to release the drop and leave the text alone. The test builds a DROPFILES block holding one path by hand and sends it to the note. It checks that GlobalSize of the handle is then 0, which shows the block was freed, and that the note's text is still "text". This needs shlobj.h for DROPFILES and cstring for memcpy.